Several source files don't match the project's formatting style. Some lines run past the column limit, short function bodies are kept on one line, and include order and comment alignment are inconsistent. Bring these files into line with the formatter's output so that later diffs show real changes rather than formatting noise.

In noticeBody, the ternary that builds the type text, searchType joined to muniSearch with " w/", sits on one line that runs past the column limit. The QStringList initializer also breaks at a point the formatter would not pick. The fix is to wrap the ternary at its colon, pull the "Ownr: " entry up onto the line with address, and leave the "Type: " and "Due : " entries on their own lines. None of this changes behaviour: the strings, the order of the entries, the "unspecified" fallback and the "M/d/yyyy" date format all stay the same.

I am running the formatter across the tree rather than hand-editing single spots, so the result is consistent. The other files pick up the same kind of change. Long calls get wrapped. One-line function bodies such as toDisk, fromDisk and the Messenger destructor get expanded. Includes get sorted, so filesystem goes after QTemporaryDir. Trailing comments in EditorState get realigned. No test needs to change, since nothing behaves differently. The existing tests should pass unchanged, and a formatter check should report no differences.